The library index cannot tell when each file was first listed or when its review was made, and a file's number is kept without the drive it belongs to. These facts must survive saving and loading, in both stored forms, and older indexes must still load sensibly.

Today a review only passes to a listed photograph with an entry of its own when it is the user's, left in this very listing, and the file numbers match. Numbers alone can collide across drives. Nothing records whether a copy appeared before or after the review. I want a copy listed after the review, as a move by copy and removal produces, to take the review over, while a copy that predates it keeps its own. So each entry needs a first-listing stamp and a review stamp, the index needs a running count of listings, and the file identity needs a drive. The other code then compares identities as a whole instead of just the number.

All of this must round-trip through both the binary and the JSON forms. The risky case is an index whose count is missing, either lost or saved by an earlier build. If it read as zero, new files would get stamps at or below existing ones and would look older than reviews they actually follow. So the decoder has to take the count as at least the highest stamp among the entries. The test should check three things. An entry with stamps 3 and 4 and a three-part identity, in an index counted at 9, survives both forms unchanged. An index stored with a count of zero decodes with a count of 4.